The yearly onset code in VTimezoneYears::Yearly builds the same libical time value, an onset's month, day and wall-clock time placed in a given year, in two separate places: once when computing keys and once while reading onsets. Duplicated construction like this can drift apart and makes the next change to onset handling riskier. I want one shared way to get an onset's wall time in a given year, used by both places. Behaviour and every computed key must stay exactly as they are now.

Right now keyIn starts from icaltime_null_time(), sets year to the passed year and copies month, day, hour, minute and second from the Onset. It then adjusts by `to` seconds, and by `then` if that is non-zero, before returning key(t). Inside read(), the loop over onsets builds an identical icaltimetype field by field, adjusts it by -o.from, and stores key(t) minus year * kYearKey into o.utc. Both copies describe the same thing, the onset's wall time before the transition in that year, so the duplication is the only problem.

I'll pull that construction into a static private helper on Yearly that returns the icaltimetype for a year and an Onset, declared next to keyIn. keyIn stays as it is and calls the helper before doing its adjustments. The read() loop uses it in place of the inline field assignments. I could have routed read() through keyIn itself, but the loop needs the adjusted icaltimetype afterwards, since wall and previous are both copied from t. keyIn only hands back a key, so a helper that returns the raw time fits both callers better than the existing function.

There are no new edge cases because the fields and the adjustment order stay the same. Negative or unusual years and odd-February handling still go through utcKey and keyIn exactly as before. A test should check that o.utc and the values from utcKey and wallKey for a few known VTIMEZONE rules match the current output, including a year where oddFebruary is true.